The ray caster's fragment pass probably covers the whole render target, even when the volume's bounding box projects to a small part of the screen. That spends work on pixels no ray can ever hit. I want to compute the pixel rectangle that the box's projection can reach, with a one-pixel margin, clipped to the target. It must also report when no usable rectangle exists because box corners lie behind the eye. The rendering can then be limited to that rectangle.

The file's header lists what its CPU-side tests already cover: the octree's leaf ranges, the occupancy grid classified from them, and the modelview inverse. Nothing there bounds the screen area the rays can reach, so I am adding a pure function, `projectedBoxRectangle`, that has no window dependency. It takes a modelview, a projection, the box's low and high corners and the target's width and height, and fills x, y, width and height. It projects all eight corners, divides by w and maps to window coordinates. It then takes the floor and ceiling of the extent, grows it by one pixel on each side to absorb rounding, and clamps to [0, width] and [0, height]. I am choosing this over clipping the box against the near plane because it is simpler. If any corner has non-positive w, I return false and the caller falls back to the full target. A partial rectangle in that case would be wrong, since a box straddling the eye can cover the whole screen.

The test pins the arithmetic with identity matrices. A box from x -0.5 to 0.5 and y -0.25 to 0.75 on a 100 by 80 target lands on x 25 to 75 and y 30 to 70. With the margin that becomes 24, 29, 52, 42. Stretching the high corner to 3 checks the clamp at the far edges, giving a width of 76 and a height of 51. A projection with w = -z puts some corners behind the eye and must return false. The render path will then need to set the scissor from this result, which still needs a look.